When a debt's quotas appear or disappear, for example because the user switches the "balance in quotas" option on the debt sheet, the debt's stored total of its quotas' linked credits is not recomputed. That total goes stale until an unrelated credit change happens to refresh it. It should be brought up to date whenever the debt's quotas change.

Today TotalizaCreditos does two things for a TitularCredito. It updates the per-quota credit total through the query filtered by id_quota, and then it runs an UPDATE on DEBITO that sets Va_Creditos_Vinculados_Quotas to the COALESCE'd sum of QUOTA.Va_Credito_Vinculados for that debt. That second step is only reachable by recording a credit. A caller that just created or deleted quotas has no credit type or titular to pass, so it cannot refresh the debt total alone. The debt sheet's new toggle handling, which stores the option and clears the quotas when it is turned off, needs exactly that refresh.

I'll move the debt-level UPDATE into its own function that takes only an idDebito and returns the QSqlError. TotalizaCreditos will call it for titular.idDebito after the quota step, so its behaviour should stay the same. The new function builds a TitularCredito with the quota set to 0 so it can reuse Executa's binding; only :debito is used there. A debt with no quotas left must end up with 0 thanks to COALESCE, not NULL. Tests should check that toggling quotas off leaves the debt total at 0, and that TotalizaCreditos still sums the debt's quotas. The header needs the declaration. Whether GravaSaldoEmQuotas then calls this function still needs a look.